The payment and transfer screen controllers each carry their own copies of the same plumbing: a typed "self" accessor built from a pointer cast, a typed accessor for the loaded view page, another cast when handing themselves to the page, and a call in `viewDidLoad` that registers the payment or transfer layout classes every time a screen loads. The copies drift, and each new screen has to repeat them. I want these controllers to rely on common behaviour for this. Screens must still load their layouts, run payments and confirmations, and close dialogs exactly as they do now.

Right now the payments controller has its own `self()`, which casts `selfController()` to `WVPaymentsViewController`, and its own `Page()`, which casts `ViewPage()` to `WVPaymentsViewPage`. The billings, confirms, confirmation and card-transfer controllers repeat the same pattern with their own types. In `viewDidLoad` the payments, confirms and confirmation controllers also cast `selfController()` to `VWBaseViewController` before calling `setMyViewController`, and each one calls `WVPaymentClassList::registerAll()` or `WETransferClassList::registerAll()` before loading its layout. None of this is specific to the screen. Only the target type differs, so the code was copied from file to file.

I'll replace these per-class accessors with generic ones on the shared base. `sharedSelf(this)` and `weakSelf(this)` take the concrete type from `this`, so each call site gets a correctly typed shared or weak pointer without naming the class. `page()` returns the view page already cast to the screen's page type. Because it deduces the type instead of restating it, it covers every screen at once and a new screen gets it for free. I prefer this to keeping the accessors and only tidying them, because the tidy version still needs one hand-written copy per class.

There is one awkward spot. Many call sites do `auto page = Page();`. With a lowercase accessor, `auto page = page();` would refer to the local variable inside its own initializer, so those calls must be written `this->page()`. Inside the lambda in `chooseCard` the call goes through `screen->page()`, so no qualification is needed there. The weak captures in `chooseCardFor`, `payFor` and `payBill` become `auto weak = weakSelf(this)`. The lambdas already check the result of `lock()`, so a controller that is gone still makes them do nothing. Calls that hand the controller on as a delegate or owner, such as `changeWithVerb`, `OMPayment::initWithPaymentProfile`, `OMBillPayment::initWithBillingId` and the alert dismissal capture, take `sharedSelf(this)`. `presentModally(chooser, selfController())` keeps the untyped form because it needs nothing more specific.

Dropping the `registerAll()` calls is the riskiest part. If the layout classes are not registered somewhere else before a screen loads, `loadNamed` cannot build the page. `objectAt(0)` then fails the cast, and in the payments screen that means the "service payment layout" error is logged and the screen stays empty. So registration must move to a single earlier point, probably application startup or the layout loader's own setup. I still need to confirm that it really runs before the first payment or transfer screen opens, including any deep link that opens one directly. Once that is done, the class-list includes can go from these files.

Other code may still call `self()` or `Page()` on these controllers, such as pages or helpers outside these files. Removing the declarations from the headers will make the compiler show me those callers. The header declarations have to go along with the definitions, and the base class needs the new helpers if it does not already have them.

For tests, I want each of these screens opened fresh in a process where no screen has loaded before. That pins down that its layout loads and that the page's controller is the screen itself. I also want to check that a dialog closing after its screen was released does nothing. Finally, a full payment and a card transfer should still reach their confirmation and receipt with `page()` returning the right page.